Several tests need a Unix socket sitting at a given path so they can check how model loading, saving and the special-file guard react to it. Each one builds that socket by hand with the same socket/bind boilerplate, which is repeated three times in the model guard tests and again in another test's planting helper. The copies differ in small ways, and one of them leaks a descriptor on an early return. I want one shared test utility for putting a socket entry at a path, used everywhere, so the tests are shorter and behave the same way.

In the model guard tests, three places make a socket file by hand. ASpecialFileBesideTheModelIsNoEditToFinish does it inside its per-case loop. ALoadFailureSaysCannotBeOpenedAndTellsASocket does it before calling Load. ASaveOntoAPipeOrASocketIsRefusedAndLeavesIt does it before looping over the pipe and socket cases. Each copy calls socket(AF_UNIX, SOCK_STREAM, 0), fills a sockaddr_un, asserts that the UTF-8 path fits in sun_path, copies it in with strcpy, and binds. Each also keeps the descriptor open until later in the test and closes it near the end. The Plant helper in another test does the same again, but it opens the socket before checking the length, so a name that is too long returns false with the descriptor still open.

What these tests need is only the filesystem entry. The code under test looks at the path, through stat or lstat and an open attempt, and never at a listening socket. A bound AF_UNIX socket leaves its entry in place after the descriptor is closed. So the descriptor can be closed right after bind, and the tests no longer have to track it. I will add a MakeSocketAt(path) function next to ReadFileBytes and WriteFileBytes in the shared test utilities, with a header comment saying that it binds and then closes, that the entry stays, and that it returns false when the name is too long or the bind is refused. It checks the length before it opens anything, so the leak in Plant goes away when Plant calls it.

I could instead keep a small RAII holder that keeps the descriptor open for the whole test. That is more machinery for no gain, because none of these tests depends on the socket being live. Plant already closed right after bind and worked that way, which shows the closed entry is enough. A bool return also fits both callers: Plant passes it straight back, and the gtest callers wrap it in ASSERT_TRUE.

There are a few edge cases. The old assertions compared the UTF-8 string against sizeof sun_path with ASSERT_LT. The helper compares path.native().size() with >=, which is the same bound, but a failure now shows up only as a false ASSERT_TRUE with no printed length. That is acceptable because the temporary directories are short in practice. In the load test the socket used to be closed only after Load ran; now it is closed before. The "it is a socket, not a regular file" message should still appear, because the check looks at the file type, and the test will confirm that. In the special-file loop, fs::remove(side) still cleans up the entry on each pass, and the lstat check that it survived still holds.

Beyond the helper, I will drop sys/socket.h and sys/un.h from this file and from the Plant file, along with the manual close calls that no longer have a descriptor to close. The utilities source needs sys/socket.h, sys/un.h and cstring. Whether this test file still needs cstring for anything else needs a look before I touch that include.

The existing tests are what pin this down. The load of a socket must still exit with code 2 and name it as a socket. A save onto the socket must be refused and leave a non-regular file in place. A socket beside the model must survive as a non-regular file. Plant must still produce an entry that IsKind recognises as a socket. If all of these pass with the descriptor closed early, the shared helper is doing its job.